The header comment that describes the application's event loops is out of date. It says network play lives in the main loop, while only local or loaded matches run in the nested modal loop of TMenuGeneral::FicheModale. In fact every match, including a network one, now runs in that nested loop. The comment should describe this correctly, and it should say where the connections between windows are set up, so maintainers don't get lost.

The comment at the top of this header maps each event loop to its owner. The main loop started by Executer is described as hosting network play, the animated pointer and the booklet. The nested loop of TMenuGeneral::FicheModale is limited to local or loaded matches. That no longer matches how things work. A network match also runs in FicheModale until its board is closed. Only waiting for an opponent stays in the main loop. Network messages therefore arrive while the nested loop is running. That is worth stating, because someone reading about reentrancy needs to know it.

The comment is also silent on where signal connections between windows are made. As I understand it, most of them are made in Brancher in programme_qt.cpp. The board-to-menu connections (game menu, F1, pointer, sound) are the exception: TMenuGeneral::DefinirFenetres makes them alongside its actions. I want to record that split next to the ownership rule. I should still check in those two functions that nothing else connects windows, so the comment stays true. This is a documentation-only change, so no test is involved. The only thing to verify is that the comment agrees with what Executer, FicheModale, Brancher and DefinirFenetres actually do.